The dialogs and page code have inconsistent hand formatting. Signatures wrap at different widths, brace-init continuations are misaligned, and include blocks are unsorted. The UI sources should follow one consistent layout, probably a longer line limit applied uniformly, so that diffs stay clean. Behaviour must not change.

In this file `confirm` has its parameter list split over two lines even though it fits on one at the wider column limit the rest of the UI code now uses. The continuation of the `MessageDialogContent` brace initializer is also indented too little: it does not line up under the opening brace. Neither affects behaviour. The function still builds the content with "确定"/"取消", picks `ButtonStyle::Danger` or `Primary` from `danger`, and wraps `on_confirm` so it runs only while the `QPointer` window is alive. I am only joining the signature and realigning the initializer.

The declaration in the header has to be joined the same way so the two match. The same reflow goes to sibling files: `confirm_uninstall`, the `ask` call sites, the `PairingDialog::open` declaration, the update dialog's brace init and `AppOperations`. The file with the `ask` call sites also gets its include block sorted. Nothing semantic changes, so a formatter check in CI, plus the existing build and dialog tests passing, is what should hold this in place.